Several test sources no longer match the project's formatter output. Statements overrun the column limit, trailing comments use two spaces before the slashes instead of one, and some include blocks are out of sorted order. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, which makes reviews noisier and blame less useful. I want these test files brought into line with the formatter's current style, with no change at all to what the tests do or check, so that formatting them again produces no further edits.

The print-form fixture inserts invoice headers and lines with direct `tx().exec` calls. Those calls pass a `QStringLiteral` SQL string and a braced list of bound values. In `header` the first of the two adjacent SQL literals is indented so that it runs past the line limit. In `line` the call opens on one over-long line. The `cases` table in `IdentificationNumberCountsSecondsSince1900` puts two spaces before its `//` comment. The range-for loop in `NegativeTotalDrawsValuesRedAndStatusIsRedWhenNotValid` wraps its initializer list partway through. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it would keep rewriting these spots.

The cause is probably that the files were laid out by hand, or under different formatter settings, before the current configuration was applied consistently. I do not want to adjust the style to fit the files. The fix is to run the project's formatter over them and accept its output. Hand-editing would risk missing spots and would drift again. A formatting-only pass keeps the change easy to review because every hunk is whitespace, line breaks, or include order.

The edge cases are about keeping meaning intact. The SQL in `header` is already two adjacent string literals, so re-indenting them inside `QStringLiteral(...)` keeps the same concatenated text. Nothing in the statement's columns or placeholders changes. The list of bound values must keep its element order. That includes the `Decimal::parse` dereference and the repeated `saved` timestamp. Comment text stays the same and only the spacing before it shrinks. The loop over color-checked field names keeps the same seven names in the same order, so every `EXPECT_EQ` on `kColourRed` still runs.

The same pass touches other test sources, so I need to check them too. One of them reorders includes so that `<gtest/gtest.h>` sorts after the Qt headers, and another moves `qt_printers.h` below `canned_transport.h`. Either could break a file that silently depended on include order, so I should confirm each one still compiles. The header-row and line-row helpers in the volume loader are braced lists that the formatter expands to one element per line. Those lists are positional column values, so element order must be preserved exactly. The `storeIssuedInvoice` helper and the `IssuedInvoice` struct get the same kind of rewrapping and comment-spacing fix.

There is no new behavior to test. What matters is that the existing suite builds and passes unchanged, because any difference in results would point to a whitespace edit that altered meaning. That is most likely in a literal or a value list. I also want to run the formatter a second time in check mode over these files and confirm it reports nothing. That shows the output is stable and the churn will not come back.